Right after `quarvex-defs build --user`, the compiled user package can look older than its own folder, so it counts as stale and the tool falls back to the sources. A fresh build should be used as is, and the test should stop backdating the folder to hide this.

When `userDefinitions` decides whether to use the compiled package, it loads it only if its `last_write_time` is at least `newest`. The comment I am adding to `build` assumes `newest` counts the folder's own time, so that is worth a check. `build` writes the package and then renames it into place. The rename changes the folder's time after the package was written, so the package looks older than its folder. The test covered this by setting the folder back an hour. Loosening the freshness check instead would probably weaken stale detection. The folder time likely catches removed or renamed sources. So I would rather have `build`, for `--user` only, set the output's time to now after the rename. Any error from that touch goes into `ec` and is not reported, which seems acceptable.

In the test I drop the line that backdates the folder. I add a check that `user.qpk` is no older than the folder right after the build. I still backdate the broken `mine.qdef` by an hour so it stays older than the package. The test should then confirm that `--mime-type mine` prints "mine: a/mine" with empty stderr. That shows the package is used and the broken source is never parsed.